Inserting text into the document is fragile in a few ways. When the inserted text does not fit on the caret line and goes below, edits already made on the caret line (typed, overtyped or deleted characters) can be lost. When memory runs out partway through, only the document is known to be restored: painting may stay suspended, and memory taken for the failed insertion may be held until the next load. A text that simply joins the caret line should not keep a copy of itself either. Insertion should keep caret-line edits, and a failed insertion should leave the document, the painting and the memory exactly as they were.

Today InsertText hands the text straight to InsertLinesOf, which does the work with painting suspended and returns a plain bool. The only out-of-memory test makes the arena's block allocator fail on an untouched two-line document and checks the lines and the "Out of memory" message. That test says nothing about an unsaved caret-line edit, about painting being resumed, or about what the arena still holds afterwards. The failure that probably matters most in practice is the line table failing to grow for a text with many lines, and nothing tests that path.

My plan is to copy the text, with its carriage returns dropped, into one large arena block owned by an InsertionText. The new lines point into that block, and the block is kept only when some line actually points into it. If the text joined the caret line, or the insertion failed, the block goes back to the arena when the InsertionText is destroyed. That way fifty joined insertions hold nothing beyond the caret line's own shared storage. InsertLinesOf should make every allocation before its first change to the document. It should report Inserted, OutOfMemory or StoreFailed, so that InsertText can show "Out of memory" and always resume painting. When the first line does not fit, the caret line is stored as it stands first, so its edits survive even if the rest fails. I do this instead of patching each failure point separately, because ordering the allocations first makes "document as it was" hold by construction.

Paste needs the same entry point. It should copy out of the clipboard into an InsertionText while the clipboard is open, close the clipboard, and only then insert. Any warning box then appears with the clipboard already released. That is why InsertText gets an overload that takes the prepared text.

The test should loop over both failures. In the first, the block allocator fails, so the copy cannot be made. In the second, the line capacity is capped at its current value and a text of "x" plus 6000 newlines is inserted. Each run puts a 'T' on the caret line and marks it changed first. After the failure the document must read "aTbc", "def", the message must be shown exactly once, painting must not be suspended, and ArenaFreeAll must report at most one block. A second test covers joined insertions leaving exactly one block. It also checks that lines inserted below keep their text after a later joined insertion on the caret line.